The notifier tests build and tear down the program's global objects by hand: a temporary directory, the application object, the preferences, the reminder store, and an exception handler that records "message|details". The main-window alert tests repeat the same setup, and a shared test fixture already does most of this. Three copies can drift apart, and each one must remember to reset the clock and the handler. The notifier tests should use the shared setup while keeping their error format, their unpinned clock and their file paths. They should also tear down as completely as before.

Right now the notifier test's init makes a QTemporaryDir, builds TZTApplication, TVNTROptions and TReminders on DataFile(), and installs a ZTSetExceptionHandler lambda. That lambda appends "message|details" for an EZTException and "not an EZTException" for anything else. cleanup undoes all of it in reverse order, and it also resets the handler and the clock. The main-window alerts test has nearly the same code in its MakeGlobals and CatchErrors. TProgramFixture already owns a temporary directory, DataFile(), the globals and an Errors list. I want both test classes to use it, so the lifecycle lives in one place.

The fixture doesn't fit yet in two ways. First, its Start takes a QDateTime and always pins the clock. These tests don't pin anything at start: the notifier test never did, and the alerts test moves the clock by hand later. So I'll make the argument default to an invalid QDateTime and pin only when it is valid. Second, its CatchErrors stores only ZTExceptionMessage(error), but these tests compare against "message|details". I'll add a withDetails flag that defaults to false, so existing callers keep their behaviour. With the flag on, it reproduces the old lambda exactly, including the "not an EZTException" text for foreign exceptions. With it off, an EZTException records e.Message(), and anything else still goes through ZTExceptionMessage. I considered letting each test keep its own handler and use only the fixture's Start and Stop. I chose not to, because the error capture is half of the duplication.

Inside the notifier test, dir_ and errors_ disappear. DataFile() delegates to fixture_.DataFile(). The unreachable socket path comes from fixture_.Path("none"), and the assertions read fixture_.Errors. The order in init matters. Options->DefaultReminder = 1 has to be set after fixture_.Start(), because Start creates Options. CatchErrors(true) has to run after Start as well. In cleanup, VNTRSetAlertAnswerer({}) stays ahead of fixture_.Stop(), and the mock is still killed afterwards.

Start also does more than the old hand-made setup did. It sets the application title and registry key, turns off tips at start, and sets the work week. The notification body checks probably don't depend on any of that, but I'll check that the expected texts still hold. I also need to look at Stop. It should reset the exception handler and the clock, and release the store, preferences, application object and directory, which is what the old cleanup did. Otherwise state leaks between test functions. For the alerts test, Options->DefaultSound must now be set after Start, pointing at the copied notify.wav. The main-window helper still calls CatchErrors(true) again, because the window installs its own error display.

The existing assertions are the pins. Every QCOMPARE of the errors list against an empty QStringList must still pass. Any test that expects a specific error must still see the "message|details" form. Tests elsewhere that call CatchErrors() without an argument should keep receiving plain messages.